Showing the start of a cell's text is too slow and too loose for long texts. Every cut runs the full grapheme finder, even on plain Latin or CJK text. The no-width check looks up Unicode properties for every code point. Texts that drop nothing are still copied. A letter may keep up to eight stacked marks. Callers that only need code points, or only as many visible code points as can fit, still get a full character cut and the whole unit budget. The cut should be cheaper, stack fewer marks, offer both kinds of end and a visible-code-point limit, and give the same results as before.

Today `cutAfterLastCharacter` always builds a `QTextBoundaryFinder` over the start, calls `setPosition(most + 1)` and steps back to the previous boundary. `hasNoWidth` asks `QChar::category` and then `QChar::direction` for every code point. `withoutHiddenRuns` takes a `QStringView` and ends with `toString()` when it dropped nothing, so it always copies. It trims each run of no-width characters to `KeptNoWidth` whatever they are. `shownStart` reads ever-longer starts, each four times the last, until `asked` units survive, and it always cuts between characters.

I want the fast cases to skip the expensive machinery. I also want the boundary search to become a reusable static, `characterStart`, that returns the start of the character holding a given unit. When every code point "stands alone", a character begins at each code point, and only a split surrogate pair needs care. That holds for letters, digits, punctuation, symbols and spaces of Common, Latin, Greek, Cyrillic, Han and kana, excluding CR, LF, marks, joiners, regional indicators and Hangul parts. Anything else falls back to the boundary finder over the whole text, so its script context still counts, and `isAtBoundary` lets me return `at` unchanged. `cutAfterLastCharacter` then calls it with `most`, which gives the same boundary the old `most + 1` step-back did. I prefer a conservative whitelist to a hand-written grapheme rule, because a wrong "stands alone" would silently change cuts.

For `hasNoWidth`, anything below U+0300 is answered at once: only the soft hyphen lacks width there. Then come the common mark blocks, the zero-width spaces and joiners, the word joiners, BOM, variation selectors and half marks. Pictographs, Han and Hangul syllables return false before any property lookup. `withoutHiddenRuns` gets a raw-unit loop that skips units below U+0300 other than U+00AD. It takes a `const QString &` so it can return the input when nothing drops. It also counts marks within a run and drops a mark once `KeptMarks` (3) of them are kept, since more only stack above the row.

`shownStart` gains an `End` choice and `mostTaking`. With `End::BetweenCodePoints` it truncates to `most` and chops a trailing high surrogate instead of finding a character. `mostTaking` lowers `most` to where the code point after that many width-taking ones begins. A helper, `afterTaking`, counts those over the kept text and reports how many it found. That count also feeds the read growth. Instead of a blind fourfold step, the next read scales the last one by the ratio of what is wanted to what survived, with a quarter to spare. It is at least twice the last read so the total stays bounded, and capped at `readAtMost`. When nothing survived it falls back to four times the last read. `mostTaking` is clamped like `mostRead` so the arithmetic cannot overflow. The `readCut` and `whole` reporting stays as it is.

Elsewhere, `MainListModel::CellShownStart` passes the new arguments through, and I add a cheap `CellIsEmpty` that checks the stored bytes instead of decoding. The header comments need updating. The delegate can probably stop using the boundary finder directly. Its direction scan can take ASCII and pictographs fast, which is why `isPictograph` becomes public. Those call sites still need a careful look.

Tests should pin three things. First, `characterStart` agrees with a whole-text `QTextBoundaryFinder` on random mixes of tricky code points: Indic conjuncts, Arabic, prefixes, joiners, regional indicators, emoji modifiers, Hangul parts, line ends and tags. Second, the fast range checks in `hasNoWidth` and the stand-alone test agree with the `QChar` properties they shortcut. Third, `BetweenCodePoints` and `mostTaking` give exactly the kept prefix, up to a whole code point, with `whole` set to match.